The image test sources don't match the project's formatter style. Many lines run past the column limit, and some helpers and macros are written on one line. Examples are the copy-case table, the one-line `if constexpr` that leaves a clip region, the long DIB re-creation check, and the sub-image rectangle list. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any format check. I want the tests laid out the way the formatter produces them, with exactly the same behaviour, so that formatting them again changes nothing.

Today the copy test builds a table of cases. Each case has a name, a lambda that performs one copy, load or create, the expected result, and the expected state afterwards. Several of these entries sit on one very long line, for example "image", "a file", "its rows" and "a DIB section's bitmap". The loop that follows has more long lines. One is the `if constexpr (kIsDib<TypeParam>)` statement that draws a tiled 1x1 `CMemoryImage` to leave a clip region. Another is the `EXPECT_TRUE` that blits a fresh white `CDibSectionImage` into the destination and reads back pixel (2, 1). The sub-image test has a `made` array packed by hand and an `EXPECT_EQ` around `Over` with a lambda whose ternary is too wide. All of these read fine, but the formatter disagrees with them.

The shared helpers and the pixel and operation tests have the same problem. In the helpers, the `kIsDib`, `OtherOf`, `Other` and `DibOf` templates are each on one line, `ZVX_IMAGE_TEST_SUITE` is a one-line macro, `Make` has a one-line if/else, and `Pattern` has its body on the same line. The pixel tests have an over-long `kOutside` and `Reads`, and a stray blank line before the namespace close. I want to fix all of these at once so the whole test tree is stable under the formatter.

I'll apply the formatter's output rather than hand-wrap lines or fence regions with formatting-off comments. Hand wrapping would just drift again. Fencing would keep the long lines and hide them from every later format pass. Aligned initializer lists like `made` and `kBadSizes` come out in the formatter's column layout, which is less pretty but reproducible.

The risk here is changing meaning while moving tokens around, so I check each spot that could go wrong. The `if constexpr` without braces must still govern only the `DrawTiled` call; putting that call on the next line keeps it the single controlled statement. Each `<< c.what` and `<< w.what` has to stay attached to the same assertion macro once it moves onto its own line. The wrapped ternary in the sub-image lambda must keep its `x <= INT_MAX && y <= INT_MAX` guard around the `static_cast<int>` reads, with zero as the other branch. The initializer tables must keep the same elements in the same order; any change there would alter coverage silently. The multi-line `ZVX_IMAGE_TEST_SUITE` needs its continuation backslashes, and its NOLINT comment has to stay directly above it.

Beyond this file, the same treatment covers the shared test header, the pixel tests and the operations table `kOps`. In `kOps`, the one-line lambdas that are too long gain block bodies and the short ones stay as they are. Nothing in production code needs to change. The formatter configuration probably needs a look to confirm it is the one everyone runs.

To verify, the suite should compile and pass exactly as before. The typed tests should keep the same names over the same four image classes, and each case table should have the same entries. Running the formatter over the tests again should then produce no further changes. That is the property that matters, and it is worth wiring into a check.